The task runtime keeps a running count of started worker threads as a member, but only its constructor uses it, for the rule that failing to start some workers is fine and failing to start all of them is not. Keep that behaviour without the leftover state, and make the libcrypto comment name the tray application plainly.

The TaskRuntime constructor starts `workers` detached threads running `work`. It swallows a `std::system_error` from thread creation unless it comes on the last iteration with nothing started, and then it rethrows. The count it checks, `workers_`, is a class member, so it stays in the object for good. The first threads are already running `work` on `this` while the constructor is still incrementing it. Nothing else probably reads it, though I still need to check every use of `workers_` before I drop it from the header. A count that matters only during construction belongs in a local variable, `started`. That keeps the rule inside the loop and removes a field that would look as if it reports how many workers exist. I am not changing the policy: partial startup is still accepted.

The edge cases stay as they are. If every creation fails, the last failure is rethrown. If at least one thread starts, later failures are ignored. If the first thread fails and a later one starts, the constructor succeeds. A test should inject thread-creation failures and check two things: construction throws only when no thread started, and tasks still run with fewer workers. The comment edit changes no behaviour.